Moving floating bodies costs more per step than it should on the host (non-CUDA) build. For each body, the step voxelises it, probes the fluid around it and integrates its motion. Every one of those is a small launch of a few tens of microseconds, and each one goes out to the worker threads. Waking the workers for such tiny jobs costs more than the parallelism gains, so scenes with many floaters slow down for no benefit. The per-body work should run cheaply, the per-step results should be unchanged, and the CUDA build should keep running its launches on the card.

Today moveFloatingBodies checks whether floaters are active, builds a FloaterFrame base and a shared mask buffer, and then loops over floaterCount() bodies. For each body it resolves the node, voxelises it, probes it through probeFloatingBody, runs integrateFloatingBody steps times and sets the node transform. On the host build each of those voxelise and probe launches is dispatched to the workers separately. The cost is dominated by waking the workers, not by the work itself. The fix is to run the whole per-body loop on the calling thread, so the launches made inside it run there as nested launches do. I will add a helper in host_parallel.h, hostRunOnCaller, that submits a single one-item job. That puts everything inside it in "launch from inside a kernel" mode. Under nvcc it simply calls the body, so device launches still go to the card.

One pass should not be serialised. probeFloatingBody lazily computes the whole-grid column tops through launchColTopFluid, stamped with the step counter, inside the first body's probe. If the loop runs on the caller, that full-grid pass would run single-threaded too. So I move the allocation and stamped launch into refreshBodyColumnTops(). moveFloatingBodies calls it first, outside the caller-only region, so it still runs on the workers. probeFloatingBody keeps calling it as well; the stamp makes the second call within the same step a no-op, and it still sets itself up when probes happen elsewhere. I am not checking that first return value: if setup or allocation fails, the probe's own call fails again and the body simply is not probed, as before.

To keep this readable, I split the loop into a static moveEachBody taking o, base and mask by reference and t and steps by value. moveFloatingBodies then does the active check, builds the frame, refreshes the column tops, wraps moveEachBody in hostRunOnCaller and finally calls resolveFloaterContacts. Contact resolution stays outside, as it was, running after all bodies have moved.

A test should check that body transforms after a step are identical with and without the change, and that the column tops are computed once per step counter. It should also cover a grid resize, where the bodyColumnCells mismatch makes the buffer reallocate.